Several sources, this wizard screenshot test among them, are still wrapped for a narrower line width than the project's formatter now probably uses. Running the formatter therefore rewrites untouched code and buries real edits in reflow noise. The code should be laid out as the formatter expects, with no change at all in behaviour.

The WizardPages test loops over a braced list of pairs, each a WizardPage value with the name used to save its screenshot (GroupInfo with "wizard_frmGroupInfo", IdWrite with "wizard_pending", and so on). For each it calls ShowPage, Save and close. The list is written one pair per line, hung under the opening of the range-for, which is how a narrower limit wraps it. Under the wider limit the formatter wants the range on its own continuation line, with two pairs per line. The same drift shows in the pending-page table, the route layout, the one-line constructor initialisers and the test helpers elsewhere.

I want the formatter's own output, not hand-wrapping, so a later formatting run leaves these files untouched. The catch is that the reflow must not touch meaning. The seven pairs must stay in the same order with the same strings, because each screenshot name is tied to its page. No test needs to change. The existing WizardPages test should still save the same seven images, which shows the edit is layout only.